Saving a first-break file after many records have changed takes seconds. This is worst when every record is marked, for example after a screening pass over the whole file. Each changed record is copied from the working source into the file on its own, with its own seek, read and write. Sync should write the same bytes as it does today, but a full save needs to be fast.

Right now `KvFBFileParser::sync()` walks the `d->changed` bit array. For each set bit it reads `KvFBRecord::RecordBytes` from the source at `recordPosition(i)` into a stack buffer and writes them to the file at the same offset. When many bits are set, the per-record calls dominate. That is two calls per record. The fix I want is to coalesce runs of consecutive set bits and copy each run with one read and one write. This relies on `recordPosition` being contiguous for adjacent records, so a run starting at record i covers `(end - i) * RecordBytes` bytes from `recordPosition(i)`. I should confirm that.

I cap a run at a fixed number of records, 12000, so the heap buffer stays around 1 MB. A single file-sized buffer would be unbounded. The buffer becomes a `std::vector<char>`, which needs `<vector>`, because that size is too big for the stack. The header copy reuses the same buffer, which is far larger than `HeaderBytes`. The loop has to advance `i` to `end` after each run, and step by one past clear bits. It stops on the first failed write, and the failure path stays the same. Tests should pin down that byte output is identical for these cases: scattered marks, runs that cross the cap, a run ending at the last record, and the header-only case. An existing dialog test already checks that the file equals the expected bytes after sync.